Message boxes, input boxes, the message form and the e-mail outcome box sometimes open off-centre, at a place the window manager picked, especially on a loaded machine. A box whose long title or text makes it wider than the size it was centred at crosses the screen edge when it first appears. The manager then pushes it back inside at a spot of its own, and under load it stays there. Every such box should appear centred across the work area at the size it actually shows with, entirely inside the area, however late the manager answers.

The program centres each box before showing it, at the size the box has at that moment. Qt then sizes the box again during its own show handling. The standard box and the input box fit themselves to their text, and the program widens them to fit the title. So the native window is mapped at the corner that centred the smaller size, and a box widened by a long title such as "Comunicazione Dati Fatture - Rossi Forniture S.r.l. - Elaborazione definitiva", or by a long PDF path in the e-mail outcome, runs past the edge of the screen. The manager moves it back inside at a place of its own choosing. A later correction from the program can arrive after that, but under load the manager's place is the one that sticks. The lasting fix is to have the place the box asks for at mapping time already be the centred one at its final size. Correcting it afterwards means racing the manager. That fix belongs in the dialog code, which I still need to go through.

To pin this down, I want a test that looks at the one moment that matters: when Qt shows the native window. That is after the box's own show handling and before the map request goes out. An application-wide event filter that catches QEvent::Show on a window object belonging to a top-level QDialog can record that QWindow's geometry. That is the inside the box tells its manager. Waiting for the final on-screen position would not do, because a manager that corrects things quickly would hide the bug.

To reproduce the loaded case, I hold the manager back with SchermoVirtuale::GestoreTrattenuto, so the box is framed late. The holder can decline to stop the manager, and then the test would pass for the wrong reason. So I add a Trattiene() accessor to GestoreTrattenuto and check that the manager really was held. A zero-delay timer waits until the box is open, reads its size, releases the manager and closes the box, so that the modal call returns.

The checks follow from the cause. First, the mapped size must equal the size the box later shows with, which catches a map made before the resize. Third, the mapped rectangle must lie inside the available geometry. Second, its horizontal centre must be within 1 pixel of the area's centre. I check only the horizontal centre because the frame is not yet known while the manager is held, so the vertical place cannot be predicted exactly.

I run four cases in a loop, each with SCOPED_TRACE:
- a standard box whose title is wider than its text,
- the input box with the long title,
- the message form through msgCom with the long title,
- the critical e-mail outcome with the long path.

Each case gets a fresh filter and a fresh holder, so no recorded geometry carries over from one case to the next. If no box is mapped at all, the test fails with an assertion rather than reading an empty optional.